The command-line code that reads the parts of a sensitivity run keeps a small, file-local reader class with a very generic name. Another part of the command-line code probably uses, or is about to use, the same name for its own reader. When those sources are compiled together, for example in a combined build, the two definitions clash and the build breaks. The sensitivity part reader should have a name that cannot collide with other readers in the same namespace. How parts are read, checked and reported on must stay exactly as it is.

Today this file defines `PartReader` inside an anonymous namespace within `cli`. It wraps a binary input stream over one part file and hands out one line at a time. `CheckHead` takes it to compare the part's opening lines against `batch::DesignTableHead`. `ReadRun` takes it to pull each run's measure. `ReadSensitivityParts` keeps a vector of them, one per path, and picks which one to read from by `(record / design.RecordsPerUnit()) % readers.size()`. Because the anonymous namespace gives internal linkage, the name is harmless as long as this file stands alone. It stops being harmless when several sources land in one translation unit, or when some other `cli` reader with the same name becomes visible here. Then the unqualified `PartReader` is a redefinition or is ambiguous. I think that is the situation I am in, though I still need to check which other file carries the name.

I could wrap the class in a nested named namespace, or rename the other reader instead. Either of those spreads qualification or churn into code I have no reason to touch. Giving this reader a name tied to what it reads, `SensitivityPartReader`, fixes the clash where it lives and keeps the other reader's name free. The constructor's initialiser list gets too long for one line under the new name, so I wrap it. Nothing about its behaviour changes.

Every use in this file has to follow the rename: the parameter types of `CheckHead` and `ReadRun`, the `unique_ptr` vector and its `make_unique`, and the reference bound in the record loop. Missing one would surface only as a compile error, not as wrong output. No messages, bounds or reading order change. The check that matters is that the build succeeds with this file compiled alongside the other reader. The existing tests for reading sensitivity parts should pass as they do now, and their fault texts, such as "ends before all of its runs" and ": cannot be read", should come out unchanged.